The log viewer can export the rows it shows only to CSV. Users also want those same rows, in their order, as a printable PDF in the report's form. The PDF should carry a heading saying which period and search produced it and which recordings file the rows came from.

Today the LogViewer header declares only exportCsv next to askFile, which opens a save dialog for a filter and suffix. The CSV path presumably wraps writeCsv in a cancellable progress dialog and reports why a write failed. A PDF export needs that same flow, so I won't copy it. I'll pull it into exportRows(filter, suffix, write), where a Writer is a std::function taking the native name and a progress callback and returning a failure reason. That needs <functional>. exportCsv and exportPdf then differ only in their writer.

The PDF heading names the recordings file, but the constructor only passes `recordings` through to the model, so I'll keep a copy in a new recordings_ member. The heading shows the period boxes only when they hold a valid date; otherwise that end is open.

The new button is disabled while the model works, like the CSV one, and it sits in the tab order. writePdf refuses more rows than a report's PDF holds. Tests should press Alt+P and read the file with pdftotext, which moves into the shared test header.